Reading a save file today reads whatever sits under its name, and all of it. A FIFO can block the game, a link to an endless device never ends, and a file grown to gigabytes gets loaded whole. Only the start of a save matters. Reads should be bounded to that, should never block, and should tell a missing file apart from a name that holds something other than a readable regular file, so that damage can be reported.

Right now the only way to read is ReadAllBytes, which takes a whole file and returns nullopt on failure. The save store wraps it and even catches exceptions, for example when a folder holds the name. It can't tell "missing" from "a folder" from "unreadable", and it has no size limit. A stat-then-read approach has a gap: the name can be swapped for a FIFO between the look and the open, and a plain open of a FIFO blocks. So I'll add a bounded read that returns a status, Missing, NotAFile, Unreadable or Read, and fills a caller's buffer with at most `limit` bytes. It stats first so a folder or FIFO is rejected cheaply. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the open descriptor, which is the check that counts. It reads in a loop, retrying on EINTR and stopping at EOF or the limit. If anything fails, the output comes back empty. A missing file is ENOENT or ENOTDIR at stat, and ENOENT at open.

Callers must change too. ReadSaveFile should read only kDataFilesSize or kVbdsndSize, depending on the name, and turn NotAFile or Unreadable into a damaged flag. A test should sparse-truncate both files to 1 GiB and confirm the reads return 92 and 80 bytes without damage. It should also confirm that a FIFO, a link to an endless device and a folder each read as empty and damaged, and that none of them hangs.